An outside thread that first calls get_current() while it is already ending, for example from the destructor of one of its own thread-specific values, never has its adopted task dropped. The task stays in the registry after the thread is gone, so its pid can still be found, and the task is never put. Every outside thread should have its task removed and released when it ends, no matter when it first became a task.

Today get_current() adopts an outside thread by storing the new task in tls_adopted. That is a thread_local holder whose destructor calls registry_remove, clears tls_current and calls put_task_struct. A thread_local object's destructor is entered in a list on the heap when the object is first used. If a thread first touches tls_adopted during its own teardown, from a pthread key destructor, that entry is never run and never freed. So the task of a thread that becomes a task while ending stays registered, with its pid still findable, and its reference is never put. This is an ordering gap in the thread exit path, and changing the holder's destructor body cannot fix it.

I plan to switch to a pthread key. Its destructor, drop_adopted_task, does the same cleanup. The key is created once through pthread_once, and get_current() calls pthread_setspecific with the task after registry_add. A key's value lives with the thread, and the key destructors run again for any value set while the thread's destructors run. I expect that to cover the late adoption. That depends on the rounds left under PTHREAD_DESTRUCTOR_ITERATIONS, which I should still check. tls_current may already be gone or be a different task by the time the destructor runs, so I clear it only if it equals t. If the key cannot be created or the value cannot be set, the code prints to stderr and aborts rather than leaking silently. The test should start a std::thread that calls get_current() from its own key destructor and record the pid. After join, find_get_pid on that pid should return null.